Three of the end-to-end test files each carry their own copy of a small gzip inflater for reading the published list back. The copies have drifted. The publish test insists on exactly one complete gzip member. The signing and delta tests accept whatever comes out, so a truncated list, or one with extra bytes after the member, still reads as text and can pass. I want every test to read a published list the same strict way, and to show a clear note when the bytes are not one whole gzip member. The logic should be kept in one place so it cannot drift again.

Right now this signing test file defines its own `gunzip`, and so does the deltas test. Both call `inflateInit2` with 15 + 16 and never check its result. They then loop while `inflate` returns `Z_OK`, appending whatever each pass writes into a 4096-byte buffer, and return the text no matter how the loop ended. If the input stops short of the gzip trailer, inflate eventually returns an error code and the loop simply exits with partial text. If bytes follow the member, inflate returns `Z_STREAM_END` with input left over, and those bytes are silently ignored. The publish test's copy is stricter: it reports an init failure and returns "(not one whole gzip member)" unless the stream ended and `avail_in` is zero. So the same published list can be judged differently depending on which test reads it.

The straightforward fix is to move the strict version into the shared helpers next to `e2e_gzip`, as `e2e_gunzip`, and declare it in the header the signing test already includes. Every call site then switches over, and each test file drops its local copy and its `<zlib.h>` include. I could instead keep the lax copies and tighten them one by one, but that leaves three copies to drift again. The shared file already does gzip work for `e2e_gzip`, so zlib is presumably already available there. The header comment should state the contract: the text of one whole gzip member, or a parenthesised note saying what is wrong.

There are a few edge cases. A zlib-wrapped or raw deflate body fails the gzip header check, so it now produces the note instead of empty or partial text. A list made of several concatenated gzip members is rejected, because the stream ends with input left over. That fits what a published list should be, and a publisher that ever wrote several members should fail these tests. Returning a note rather than aborting keeps each assertion's streamed message useful, since the message prints the note. The signing test parses the version with `substr(19, …)` and `std::stoll`. If the list is not a whole member, that call probably throws instead of failing cleanly. This is acceptable, but it is worth remembering when reading a failure.

The call sites need no other change because the signature is the same: a string in, a string out. In this file that means the version-7 header check, the re-publish version parse, the signed-publish text read, and the unsigned-list equality check. The deltas test's `read_list` and its patch/copy check move over the same way, as do the publish test's three assertions and its rebuilt-list comparison. Nothing else in these files appears to use zlib after the move, but I should check that before dropping the includes.

For testing, the existing assertions already cover the normal path. Most of them compare decoded text against an expected prefix, substring or exact content, so any regression in the shared helper shows up at once. A small direct test would be worth adding. It should check that `e2e_gunzip(e2e_gzip(x))` returns `x`, that a truncated copy returns the note, and that a copy with trailing bytes returns the note. That pins down the strictness that the lax copies lacked.